The write floor in the driver benchmark is meant to show the fastest that oralite can take the same rows the conversion writes, so that the product's rate can be judged against it. Today the floor does less work than the conversion does. Its tables have no primary key and no index, every number is sent as text, and everything is committed once at the end. The comparison is therefore skewed. The floor should write into tables shaped like the converted ones, bind values the way the conversion binds them, and commit per batch as the product does.

Right now `write_floor` prepares one INSERT and binds every column with a fixed width of 64. Columns 5 and 6 are bound as SQLT_DAT, column 9 as SQLT_BIN, and everything else as SQLT_CHR. That means id, qty and big are formatted with `std::to_string`, widened to UTF-16 and parsed back into NUMBERs by oralite. The loop runs arrays of 1 000 rows, calls `session.execute(rows)` once per batch with no commit, and finishes with a single `session.commit()`. The tables `oracle_mixed` and `oracle_plain` carry the right columns but no primary key, and no index is created.

Each of these choices makes the floor cheaper or different from what the conversion does. With no primary key and no index, oralite maintains no B-tree on insert. With one commit, a million rows go through a single transaction and the per-batch commit cost is never paid. With text binds, the floor pays for text-to-NUMBER parsing on three columns that the conversion probably hands over as binary integers. A floor that differs from the product this way is not a floor, so the benchmark ratios mean little.

For the tables I'll add `PRIMARY KEY ("id")` to both CREATE statements and create an index on "code" before writing. I'll build the index name from the table name so that mixed and plain each get their own. I still need to check that the `table` variable used in `bench_run` holds exactly "mixed" or "plain" at that point.

For the binds, columns 0 to 2 become SQLT_INT. Each element is an `int64_t` copied with `memcpy` into the same char16_t buffers at `r * width / 2`, with the length set to 8. The 64-byte element width already fits that, and `memcpy` avoids any alignment concern. The text loop now starts at column 3, and the first three entries of `texts` become empty placeholders so the indexes stay aligned. The largest value, `id * 1000003L`, stays far inside 64 bits for any sensible row count. I should make sure `<cstring>` and `<cstdint>` are included. The plain table has 8 columns and still covers 0 to 2, so the same code serves both shapes.

For commits I could call `session.commit()` after each execute, but that adds a separate call the product probably doesn't make. Passing OCI_COMMIT_ON_SUCCESS to the execute matches a single execute-and-commit per batch. That needs `oci_session::execute` in the test support to take a mode argument. I'll default it to OCI_DEFAULT so `run`, `run_query` and every other caller keep their current behaviour. The final `session.commit()` can stay: after the last batch nothing is pending, so it costs almost nothing and still reports an error if the session is broken. The comments at the top of the file and above the floor need to describe the new shape.

To check it, the floor child process should still exit 0 for both the large and plain variants. A count of the written table should equal the requested rows, and a spot check should confirm that id, qty and big read back as the integers generated, including the negative values from `id % 1000 - 500`. Duplicate ids would now fail on the primary key, so a run that succeeds also confirms ids are unique. The rate will likely drop compared with before, and that is the point.